The crash-reporting types carry a leading "T" in their names (the record, the stage enum and the callback bundle), which does not match how types are named anywhere else in the project, so they stand out and read like a foreign convention. I want them renamed to the project's usual style and the touched crash-reporting sources brought in line with the project's formatter. Nothing about what is reported, how the stages run or what the user sees should change; this is about consistency and easier reading.

Right now the header declares TExceptionRecord (class, message, stack trace, modules, report folder and file, a fatal flag, and ReportText()), an enum TReportStage : int with the kStage constants, and TExceptionReportEvents, a struct of three std::function callbacks: OnExceptionNotify, OnActionNotify and OnActionFailed. ExceptionReportEvents() returns the process-wide instance. The record becomes ExceptionRecord and the enum becomes ReportStage. For the callback struct, simply dropping the prefix would give ExceptionReportEvents, the same name as the accessor function. In C++ the function would then hide the type, and every declaration would need an elaborated "struct" keyword. I call the struct ExceptionReportHooks instead. That fits what it holds, since the exception handling unit installs functions named ExceptionNoticedHook, ReportStageHook and ReportStageFailedHook into it. I keep the accessor's name so its callers don't change.

Everything that spells these types has to follow. That covers the ReportText() definition and the accessor's return type, the three hook signatures and the local reference in InitExceptionHandlingUnit, and DefaultPresenter in the GUI reporter. I still need to grep the project for any other use, tests included. The callbacks take the stage as a plain int, so renaming the enum touches few places. Its enumerator values stay as they are.

While in these files, I run the formatter. It realigns the trailing field comments, wraps long lines, puts each switch case's return on its own line and reorders includes. None of that should change behaviour. A test should pin the exact ReportText() output for a record with and without a message, stack trace and modules. It should also check that after InitExceptionHandlingUnit all three hooks are set and get called.